The PCM wave reader decodes its headers with its own local helpers and a mix of hand-counted offsets. Its tag checks do their own bounds arithmetic, the sub-format is read from a fixed position, and several rejections name offsets such as "at + 14" that are typed in by hand instead of taken from the wave layout definitions. I want the RIFF header, the chunk headers and the format body read through the project's shared bounded byte-reading facility, with every offset coming from the layout. The rejection codes and messages callers rely on must stay the same.

Today `parseFormat` builds a `ByteReader` over the format body and pulls the 16-byte base block with `fields`. For the extensible case it switches to a free `readU16(body, kSubFormat)` call. When it rejects a channel count, sample rate, sample size or block align, it reports `at + 2`, `at + 4`, `at + 14` or `at + 12`. `open` checks the RIFF signature and each chunk tag with a local `hasTag`, which does its own `at <= size && size - at >= 4` arithmetic. It compares `*riffRead` and `*headerRead` against the array sizes by hand, and it loads the chunk size with `loadU32` on a raw pointer. So there are three reading styles in one file, and the offsets in the diagnostics are kept in step with the layout only by convention.

I will move all of this onto the `Cursor` from `base/cursor.h`. It can read a compile-time field block (`fields<N>` with a rejection code), scalars and byte runs, and it can seek. It records the first failure, so the code tests `!cursor` once and then asks for `rejection(message)`. I could instead keep `hasTag` and only swap the magic numbers for constants. That would leave the duplicated bounds checks and the three reading styles in place. It would also keep a short read handled separately from a bad tag, when the cursor can cover both.

For the RIFF header I wrap only the bytes actually read, `Bytes(riff).first(*riffRead)`. Then I read the tag, the u32 size and the form type, all under `wave-signature`. A short file makes the cursor fail, and that goes to the same "not a RIFF WAVE file" rejection at offset 0 the current code gives. The size field is read and thrown away on purpose, since the stream is read until it ends; a comment should say that. For chunk headers I give the cursor the base offset `at`, so a truncated header still rejects as `wave-chunk-header` with the existing message. The tag and size then come from the field block through `wave::kChunkTag`, `wave::kTagSize` and `wave::kChunkSize`. The rejections after the header, such as `wave-data-before-fmt` and `wave-chunk-past-end`, stay plain `reject` calls.

The extensible sub-format is the delicate edge. The current code reports `at` as the offset when the sub-format is missing, not the sub-format's own position. So I seek to `at + wave::kSubFormat` and read the u16, passing `at` as the reported offset to both calls, and keep the "lacks its sub-format" message. The body is capped at `kFormatBytesUsed` and is also limited by the chunk's stated size, so a 16-byte fmt chunk marked extensible must still hit this path. Replacing `at + 2` and the others with `wave::kChannels`, `wave::kSamplesPerSecond`, `wave::kBitsPerSample` and `wave::kBlockAlign` should give the same numbers, but I need to confirm those constants really are 2, 4, 14 and 12 in `wave_layout.h`.

A local alias `namespace wave = media::wave;` keeps the many layout references short. Once nothing uses `hasTag`, it goes. I also need to check whether `ByteReader`, `readU16` and `loadU32` have other users before anyone removes them, and whether `Cursor::Fields` really offers `bytes(offset, size)` and the `seek` overload with a reported offset.

Tests should pin down exact codes and offsets: a file shorter than the RIFF header, a wrong form type, a chunk header cut short at each length, a fmt body under 16 bytes, and an extensible fmt without a sub-format, which should be rejected at the body offset. They should also check that each field rejection reports the same offset as before. A valid PCM file and a valid float file should still open with the same format.